The random scenario test prints nothing until every scenario has run. With a large GLIMMERFADE_SCENARIOS count, the run looks stuck: you cannot tell how far it has got, how many findings have turned up, or whether a long pause is the shrinking of a finding. I want progress reported while the run goes on, chosen through GLIMMERFADE_SCENARIO_PROGRESS. It should offer a bar for terminals and plain lines for logs. The failure reports and the closing summary must stay readable and must not be broken up by progress output. The header comment should describe the new setting.

Today RandomMatchesAgreeWithTheModel loops over count seeds starting at firstSeed. For each it calls Generate, adds up steps and tallies, and counts findings. The first time a finding kind appears, it calls Shrink and Replay and reports the result through ADD_FAILURE. Only after the loop does it write one summary line to std::cout. Shrink is the slow part, and nothing is printed while it runs. A long run therefore gives no sign of life, and no sign of which seed is being shrunk.

I'll put the display in its own Progress class in Progress.h, built from count and std::cout. The header comment points readers there for the bar and lines modes, so the environment handling stays with the class. At the top of each iteration the loop calls progress.Update(n, findings). Shrink already takes a root and a step budget, and I'll pass it 400. It also needs a callback that it can invoke as it works. The callback updates the display with a label naming the seed under shrinking, so the wait shows up during the slow phase as well. I need to check that Shrink's signature gains that callback parameter and calls it often enough. Putting a fixed output call inside Shrink would tie it to this test, so a callback is the better fit.

Interleaving is the main edge case. Before each ADD_FAILURE, progress.Clear() removes a partly drawn bar so the report starts on a clean line. After the loop, an Update(count, findings) shows the finished state, and a Clear() runs before the summary is written. When the progress setting is off or unknown, Progress should probably print nothing, so the default output stays as it is now. A count of zero must not cause a division by zero in the bar.

While here, I'll widen the comment on KeptScriptsAgreeWithTheModel. Kept scripts also cover situations that no random step sets up, which fits the new host test for the simulated clock. To pin this down, a test of Progress would check that it is silent when unset, and that in lines mode it prints the count and findings. It should also check that Clear leaves no partial line before the text that follows.